Under ADO, a command's statement shows up in the monitor and the error logs with a blank line before its parameter listing, while a query's statement shows only one line break there. Both kinds of statement should look the same, so the logs read consistently.

Today TXCommand hands ADO the result of sql_.Text() in SetSQL, SqlChanged, SyncParams and BindInnerComponent. That text keeps the string list's final line break. The monitor then adds its own "\r\n" before "Parametros:", so a command ends up with two line breaks there. An ADO query probably gets its text without that trailing break, which is why queries show only one. I want a single conversion for ADO that drops the list's final line break. It should be the same helper queries use, probably engines::StatementText from the driver params header, rather than trimming by hand in each of the four call sites. The Kit path assigns the list itself and stays as it is.

The monitor test for layer parameter values needs its expected UPDATE text changed to one "\r\n" before the listing. It should also state the new expectation: a command's text ends the way a query's does.